Decoding fixup tables spends too much time in the per-record loop. Every record re-tests, at run time, the group's payload flags and whether the group shares one payload. These conditions never change within a group, yet they sit inside the hottest loop of the table decoder. For groups that read their own payloads, the decoder should decode them without those per-record checks, for both array and pointer records. The decoded output, the error reported for a truncated record, and the cursor and batch state left behind after an error must all stay exactly as they are today.

Today TableDecoder::emitRecords caches the cursor, end, flags, member, shared list and batch count in locals. It then loops over count objects. On each pass it asks whether the group reads its own payloads, which is the case when shared is null. If so, it calls ReadPayload<kPointers> with the run-time flags. On a short read it writes the cursor and the batch count back and fails with "a record is cut short". After that it places the record and flushes when the batch fills. ReadPayload decides per record which fields to read, based on flags. Those checks, plus the shared/own choice, repeat for every record even though they are fixed for the whole group.

My plan is to make the flags a compile-time parameter of the loop, so ReadPayload's branches fold away. The loop body moves into emitRecordsOf<kPointers, kFlags>. A sentinel kFlags value, kSharedPayload (all ones), stands for "every record takes *shared". In that case the read is dropped entirely with if constexpr.

I need to map the run-time m_flags onto one instantiation. Only four flags matter: kFixupFlagNoThirdField, kFixupFlagNoUserFixup, kFixupFlagSharedList and kFixupFlagNoOffset. Array records only care about the first, so a table kPayloadFlagBits gives those four flags in that order. GetPayloadFlags turns a variant number into the flag mask its bits stand for. emitRecordsByFlags then takes an integer_sequence of 16 variants for pointers and 2 for arrays. It masks m_flags with GetPayloadFlags(size−1) and runs a fold over ||. Exactly one variant equals the masked flags, so exactly one instantiation runs and its result is returned.

I prefer this to a hand-written switch because it scales with the bit table and stays consistent with the mask. I also considered specialising only on shared versus own. That would leave the per-field branches in ReadPayload, which are the main cost.

The main risk is correctness. The mask must cover exactly the flags ReadPayload consults for each record kind. I still need to check that ReadPayload reads no other bits of flags, since any bit outside the mask would now be passed in as zero. I also have to confirm that kFixupFlagNoThirdField really is the only flag that matters for array records.

The sentinel 0xFFFFFFFF must never collide with a real combination. Since the four real flags are presumably distinct single bits, their OR can't be all ones, but that is worth confirming. nextIndex now goes by reference into the helpers, so its state carries across exactly as before. emitRecords itself still takes it by value, and the callers don't change.

The error path must still write back the cursor and batch count. The ownPayloads branch stays in the same order relative to nextIndex() and place. I need <utility> for integer_sequence. The code size grows to 17 loop copies per NextIndex type for pointer records (16 flag variants plus the shared one), which I accept.

Tests should decode groups for every combination of the four flags with pointer records, and for both values of the third-field flag with array records, and compare the output with the current decoder. They should include groups with a shared payload. They should also truncate a record mid-group in each variant, and check the "a record is cut short" failure and the records already batched before it. Batches that cross kFixupBatchRecords should be covered too, so a flush inside a specialised loop is exercised.